When the browser tab running a threaded program is hidden, a worker thread that loops on GetDC and draws keeps going at full speed. It burns CPU for a page nobody can see. What we want is for such a worker to rest while the window is unseen and pick up its normal pace once the window is seen again. It must still make some progress while resting. It must also never wedge the window thread, which waits on the worker in WM_DESTROY. We also need a test that pins this behaviour down.

Today GetDC looks up the window and hands out a DC slot without regard to whether anyone can see the window. A worker like the one in DrawLoop spins through GetDC, sixteen pixels, and ReleaseDC as fast as it can. On a hidden page the browser throttles the page's own thread but not this worker, so it keeps drawing into pixels nobody looks at.

The fix I am going for is in GetDC itself. When the window is marked as resting and the caller is not the window's own thread, GetDC waits on a condition variable until the window is seen again, for at most 100 ms (kRestMs). The owner thread is exempt because it already rests in the message queue, and blocking it there could stall the page. I considered throttling in the worker or in ReleaseDC, but GetDC is the one call every drawing loop makes, so it catches every loop. The bounded wait is what keeps shutdown sound: the threaded program's WM_DESTROY clears `run` and joins the worker, and an unbounded wait would hold the window thread for ever. The flag is flipped under the same lock the waiters use, so no waiter misses a show.

For the test I need a count of GetDC calls that have returned, so I add a `dcs` counter to Worker and bump it in DrawLoop right after GetDC. The test shows the window, injects PLATFORM_HIDDEN, and drains. It then runs the worker twice. Both times it waits for three GetDC returns and checks that the count is no more than elapsed milliseconds / 100 + 1. That shows each call really rested up to its bound. It also checks that something was drawn, since the worker still draws slowly.

On the first pass the test stops the worker while the window is still hidden and expects a join within 10 s. On the second pass it injects PLATFORM_SHOWN and expects at least 1000 more GetDC calls within roughly 10 s, which would be impossible at 100 ms each. It then stops and joins the same way. The elapsed-time bound is loose on purpose so a slow machine can only make the check easier to pass.